The presenter keeps a third shared-memory buffer for as long as the window lives, although it is needed only during bursts such as a drag or a deal. At 2x that is about 12.6 MB held for nothing. An idle spare buffer should be released and made again when it is needed. The damage tracking for the remaining buffers must stay correct when one is released.

Today ShmPresenter grows up to MAX_BUFFERS buffers and then keeps all of them. The third buffer only matters while frames come in faster than the compositor hands buffers back. After each present I want to release a buffer that is not busy and has not been attached for a few seconds, but only when we are at the maximum, so the ordinary pair is never touched. I considered a timer-driven cleanup instead, but that would need its own wakeup. Checking on present costs nothing and records when each buffer was attached. Releasing a buffer means destroying it and erasing it from the vector. The damage tracker indexes buffers by position, so it also needs a remove that shifts the later indices down in step. Otherwise a buffer's lacks would belong to a different buffer.

The existing randomized test fills buffers in arbitrary order and checks that a buffer given only what it lacks equals the frame. It should now sometimes remove a random buffer, mirror that in its held copies, and add a fresh one. The test checks that add returns the last index and that the frame invariant still holds across the index shift.